Several places each walk /proc themselves and repeat the same open-a-pidfd-then-recheck step, and the askpass helper can leave a pidfd open when its parent turns out not to be the ssh that launched it. I want one shared way to list processes and to pin a PID, so every caller behaves the same and nothing leaks.

Right now the `ProcessGroup` constructor, `Leftovers::start` and `holderOf` each open /proc, parse names with `atoi`, skip non-positive PIDs and clean up the `DIR`. Those that pin a process call `SYS_pidfd_open`, re-ask their question because the PID may have been reused in between, and close the fd if the answer changed. Each copy does this a little differently. `askingSsh` is the worst: when `getppid()` no longer matches, it returns -1 and drops the fd it just opened. `endAttempt` also calls `pidfd_send_signal` directly instead of using `ProcessGroup::signal`.

I'll give `ProcessGroup` a visitor over PIDs that stops when the visitor returns false, so `holderOf` can stop at the first match. I'll also add a helper that opens a pidfd, runs a caller-supplied recheck and returns -1 after closing the fd if the check fails. The recheck is a callable so each caller keeps its own test. In `Transport` it also fills `held`. When `pidfd_open` itself fails, `held` stays empty, and `master_` now gets -1 at that point. Whether that loop can run again after `master_` is set still needs a look. `SshLogins` can use `groupOf` instead of comparing a raw stat field. Tests should pin down four things: a failing recheck yields -1 with no fd left open, the visitor stops early, negative or zero PIDs never reach it, and a non-positive group gives an empty `ProcessGroup`.